The description library's "unsaved changes" flag is a public field, so any discovery routine, dialog or test can set it or clear it. Only the library should be able to clear it, on save or file switch. Editors should only be able to report that they made an edit. Callers still need to read the flag.

Today DescriptionLibrary exposes DescriptionModified as a public bool. The discovery routines in this file set it to true after writing into the description: the operator-name list in DiscoverLangList, and the captions in DiscoverCaptions when anything changed. The strings page, the new-description builder and the tests also set it. Nothing stops an outside caller from writing false and quietly losing the unsaved-changes state. Load, SelectDescription, ReleaseCurrentDescription, StoreDescription and SaveDescriptions are the places that legitimately reset it or copy it into file.modified.

I'll keep the state in a private member and give the class a read accessor with the old name plus a MarkModified that can only set the flag. I'm not adding a setter that takes a bool, because that would keep the clearing path open. Each writer here becomes a MarkModified call, and DiscoverCaptions still marks only when `changed` is true. Readers such as the identify-firmware test switch to calling DescriptionModified(). A test should check that the flag survives a later identify and still propagates to files[0].modified.